When a file changes while it is being checked, by shrinking, growing or being rewritten, the check can still report an answer. That answer is built from bytes of two different files. Such a run should end in a read error saying the file changed while it was read, not give a verdict or a line that spans the change.

Today a ByteSource has no way to say that its input moved under it. A reader that hits end of file early, whether a plain FileSource or a PartSource reading a part with pread, returns zero bytes as a clean end. The scan then answers over whatever it got, and a test already expects a shrinking file to end "cleanly". In this header I will add a shared read error for the case, EIO with a fixed reason in a constant so tests can compare the text, plus a virtual `changed()` that defaults to false. Only a regular file's source will override it, by comparing size and modification time against what was recorded at open.

Catching an early zero-byte read is not enough. A file rewritten in place at the same size, or one that grew, never ends early. So after a scan that answered, meaning its end is Input or Decided, scan() has to ask `changed()` and replace the answer with the read error. Pipes and decompressors keep the false default. Tests should cut the file mid-read in one part and in several, and check the kind, the reason and the line number.